`papyrion-cli verify` should work with papyrion-cli alone. Today the verify subcommand runs inside the same program as every other subcommand. Anyone who only needs to check signatures still has to ship the whole tool. What I want is this: a lone copy of papyrion-cli verifies a signed PDF and prints the usual JSON with the usual exit codes. Every other subcommand goes on working when the rest of the tool is installed. If it is not installed, those subcommands fail with exit status 1 and a message saying papyrion-cli-commands is missing.

Right now this file owns the whole subcommand table. The verify entry is written inline with its usage and help text and points at runVerify. This file also defines usageOf. main wraps command.run in its own try block, which turns a UsageError into the usage line and exit 2, and any other std::exception into its message and exit 1. Command and Handler are declared in the commands header next to the run* prototypes. So verify cannot be described or run without pulling in everything else.

I am moving the verify table entry into the verify source itself, as verifyCommand(), built on a shared command.h that holds Command and Handler. The table here just calls verifyCommand(), so the help text lives in one place. I am also moving usageOf and the catch logic into a shared runReported(usage, callable). The small verify-only entry point and this full dispatcher then give the same exit statuses and messages: 2 with the usage line for wrong usage, 1 with the error text for other failures. I am choosing this over copying the try/catch into each main. runVerify stops being declared in the commands header. describePdfFailure moves out of the PDF document code, probably so that verify can use it without linking the full document layer. I still need to check where it ends up.

Still to do: the build has to produce papyrion-cli and papyrion-cli-commands as separate programs. papyrion-cli has to find the commands program next to itself or in the installed location, and say that it is missing otherwise. The test should copy papyrion-cli alone into an empty directory and check two things. First, verify on a signed file exits 0 with the verdict "valid". Second, info exits 1 and stderr mentions that papyrion-cli-commands is missing. The test must restore PAPYRION_CLI afterwards.